The TCP/IP test page's once-a-second timer keeps firing while the page is not on screen, waking the program for nothing. It should rest while the page is hidden and resume when it is shown. The page must still react to a closed connection or deactivated context exactly as it does today.

Today the constructor starts m_timer at 1000 ms and nothing ever stops it, so OnTimer runs whether the page is shown or not. I will override showEvent and hideEvent, as the SMS page does: stop the timer on hide, and restart it on show if it is not active. The catch is m_bConnectionClosed and m_bContextDeactivated. Other code raises these atomics, and OnTimer probably takes and clears them. With the timer always running, a flag raised while another page was current was taken right away and did nothing lasting. With the timer stopped, it would wait and then act late, on the next show.

So on show I clear both flags, but only if the page itself was hidden. If the page was hidden only because its window was hidden, it is still the current page, and its flags should count when the window returns. Qt's isHidden() tells the two cases apart inside hideEvent: it is true only when the widget was hidden explicitly. I record that result in a member that starts false, so the first show clears nothing. The header needs the protected overrides and the bool member.

Tests should pin down four things: the timer is inactive while the page is hidden; switching pages away and back clears a flag raised in between; hiding and showing the window keeps such a flag; and the timer is active again after each show.